The mock server's control channel cannot set the SDF answer while a test is running, and it has no way to drive chat behaviour. Tests need to change the SDF response and steer chats on the fly over the control channel. Today the only choice is to restart with a different scenario.

Right now CControlCommands::Execute matches on the command name: identity, connected, account, sessions, send and its variants, stall, resume and drop. Any other name gets the "unknown command" error line. The scenario can now hold an SDF answer through CScenario::SetSdfAnswer. That method checks that the argument is an object, merges status, session_id, operator_id and location over the current answer, and rejects a status outside 100 to 999. So an "sdf" command only needs to pass the command's object to it and return OkLine or ErrorLine(error). That way the validation and the wording of the error messages stay in one place.

Chat commands are a larger group. I hand them to CChatControl, using its Handles check and its Execute, which works on m_context.chats. That keeps this dispatcher short. The chat check goes last, just before the unknown-command fallback, so it cannot take over any of the existing names; probably worth checking CChatControl's name list for clashes anyway. Tests should cover three things: a partial sdf update keeps the other fields, a bad status or a non-object returns the error text, and an unknown name still gives the unknown-command error.